Today the game always reads and writes replays in a "replay" folder inside whatever the working folder is. Now that the game runs inside its data folder, recorded replays should go to the player's own data folder. Replays named on the command line must also play.

Right now WriteReplayFile creates kReplayFolder with create_directory and joins fileName_ onto it. ReadReplayFile builds its path by string-concatenating kReplayFolder, "/" and the name. Both are tied to the working folder. The program is about to chdir into the data folder, so textures resolve there, and at that point replays would land among the game's data. So I want the store to hold folder_, which defaults to kReplayFolder and is set by the caller to the user's replay folder. The user folder can sit several levels under XDG_DATA_HOME or HOME, and those levels may not exist yet. That is why create_directories is needed rather than create_directory.

For reading, I join the parts with std::filesystem::path instead of concatenating with "/". Joining an absolute name replaces the base, so a replay path given on the command line, and made absolute at startup, is used as it is. Relative list names still resolve under folder_. A test should pin two things. First, a write into a missing nested folder succeeds. Second, reading an absolute name ignores folder_.